The HTTP client layer can only issue GET requests. Some of the new keyed link-count sources need to send a body to an upstream API and read its reply. We need a way to POST a body with a given content type, either within a session or standalone. It must never throw, and it must not follow redirects.

Today HttpSession offers get, getAll, and start/take, and httpGet and httpGetAll wrap those in a throwaway session. Every Transfer is set up with CURLOPT_FOLLOWLOCATION on and no request body, so there is no way to reach an API that expects a POST. That is probably what DataForSEO and similar keyed sources need. I want the POST to share the same Transfer/setUp/take machinery, so timeouts, aborts, body limits and error handling stay identical. I won't build a separate code path. Transfer therefore gets an optional POST body and an owned curl_slist for the Content-Type header. setUp turns off redirect following when a body is set, because re-posting or downgrading to GET on a redirect would be surprising for an API call.

The body is copied into the Transfer and must outlive the easy handle, since CURLOPT_POSTFIELDS does not copy it. The header list is freed by its unique_ptr deleter. An empty body still counts as a POST, because the optional is set. The reply comes back as raw bytes in HttpResult::bytes, so there is no charset decoding. Tests should have a fake upstream receive the right content type and body, and should pin down that a redirect answer is returned rather than followed.